The four message buttons in the main window (Play Message, Delete Message, Play Announcement and Record Announcement) do nothing useful today. Each one only puts "The message buttons are not built yet" in the status line. A user cannot hear a message, remove one, listen to the greeting callers hear, or record a new greeting. The buttons should do those things. Playback and recording should go through the modem's handset or speaker when one of those is chosen, and otherwise through the sound card of the page that clicked. A new greeting should replace the old one only when its recording finishes normally.

Right now OnCommand sends kPlayMessage, kDeleteMessage, kPlayAnnouncement and kRecordAnnouncement all to the same status text, so the view has no handlers for them. The message carries what each action needs. For the message buttons, data holds the row's identity. For all but Delete Message, page names the page that clicked. I'll give the view one handler per button: OnPlayMessage(identity, page), OnDeleteMessage(identity), OnPlayAnnouncement(page) and OnRecordAnnouncement(page). That keeps OnCommand a plain dispatch table.

Messages are named by identity and not by row position, because the list can change between the click and the handling. So I need FindMessage to turn an identity into a position, returning -1 when the message is gone. Each caller then shows something instead of acting on the wrong row. The existing WalkMessage and PositionOf probably cover most of the lookup.

Device choice is split in two. UsesSoundCard treats every device except the handset and the speaker as the sound card. PrepareLocalLine does the modem setup for those two devices and returns false when the work should be skipped. Its argument is the text to show when flow control fails. Work on the modem must still go through RunOnLine, since it refuses while the line is busy. Local playback has no hang-up text, so RunOnLine's comment now says "hang-up text (if any)" and the function needs to handle an empty string.

The sound card path needs a per-view object, soundCard_. It is forward-declared as BrowserSoundCard and has a new kSoundReport command that passes the page's reports to OnReport. Whoever creates the view must construct soundCard_ before any command can arrive, and that still needs a look. RecordWithSoundCard(page) keeps the recording flow for that path. RecordAnnounceFile handles the modem path: it replaces the greeting only when the recording ended normally, returning 1 in that case.

Tests should pin down several things:
- an identity that is no longer present does nothing harmful;
- delete does not touch the line;
- the handset or speaker path is refused while the line is busy;
- a recording that is interrupted leaves the old greeting in place;
- the sound card is used for any device other than the handset or speaker.